The test that checks LoadSections against a full load of the same big INI file calls Load with only a path and false. It should read the whole file under the same catalogue size limit as the partial load, so the two results compare like for like.

In KeepsTheNamedSectionsAsAWholeLoadReadsThem, the partial read calls LoadSections with kCatalogueFileLimit, but the reference read calls whole.Load with only the path and false. Elsewhere, Load is called as Load(path, limit, flag), for example in OpenAccountFile with kAccountFileLimit. So in this test the false probably lands on the limit parameter through an implicit bool-to-integer conversion, or on a shorter overload I still need to check. Either way the reference load does not run under the limit the test means to compare against.

The fix is to pass kCatalogueFileLimit explicitly and keep false as the trailing flag. That makes both loads go through the same size rule, and the lookup table then compares the same content. I am not adding a default or a new overload, because that would let the ambiguous two-argument form keep compiling. The test should still assert that both loads succeed and that each named-section lookup, including the last line with no line break, matches.